Tests of the AWD editing code cannot control the time the platform layer reports. Any result that records or depends on the tick count changes from run to run, which makes the written files and test expectations nondeterministic. Tests need a way to pin that value.

Today plat_tick_count always reads CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds truncated to 32 bits. Nothing lets a test choose the value. Any code that uses it, probably something that stamps or names what the encoder writes, therefore gives different output on each run. I want a small hook, plat_fix_tick_count, that makes plat_tick_count return a fixed value. Passing 0 restores the real clock. I hold the value in a std::atomic<uint32_t> because the library or the fuzz harness may call the tick function from other threads.

Using 0 as the "not fixed" value means a test cannot pin the tick to 0 itself. I accept that; any nonzero value is enough to make runs repeatable. The other platform implementations probably need the same function so the shared header stays consistent, and that still needs a look. A test should fix a tick, check that plat_tick_count returns exactly that value, then reset with 0 and check that the real clock comes back.